When saving a calendar export, the save dialog should open in a sensible folder. It should use the folder used last if it still exists. Failing that, it should use the user's documents folder if there is one, and otherwise the home folder. A folder that was deleted or replaced by a file must not be offered.

The export code already builds the file name with ProposedCalendarFileName and writes the file with SaveCalendar. Nothing decides where the save dialog should start. I want that choice to be a small pure function next to those two, taking the last-used path, the documents path and the home path. Then it can be tested without a dialog. It checks the last-used folder and then documents, in that order. Each one is used only when it is non-empty and is_directory returns true, and otherwise the function returns home. I pass a std::error_code so that a path that cannot be inspected counts as "not a folder" instead of throwing. An empty path is also rejected explicitly. Home is returned without any check, as the final fallback. The dialog code that calls this probably still needs wiring, and that needs a look.

The test should build everything under a temporary folder. It should show that home wins while neither of the others exists. Documents should win once it is created, including when the last-used path is empty. Documents should still win when the last-used path is a regular file. The last-used folder should win once it is really a directory.